Today the catalogue stores every text in Windows-1252 only. Files whose names fall outside that code page cannot be catalogued or renamed. Tags are cleaned against that one code page. A file name without a dot is always refused. We want a catalogue that can hold its texts in UTF-8 when it is created, and an existing catalogue should keep the encoding it was made with. The user should also be able to choose whether files without an extension are catalogued. Folder keys, tag cleaning and name checks must then follow the table's own encoding and choices, not a fixed code page.

At present CatalogTable hard-wires the codepage helpers. folderKey upper-cases codepage::fromUnicode of the path. folderRange builds on that key. cleanTags upper-cases with codepage::upperText and keeps each non-blank character once. A file-local acceptableName demands a dot, rejects "." and "..", rejects either separator, and requires codepage::isExpressible. The text accessors are documented as Windows-1252. The underlying DbfTable is gaining TableChoices and a TextCodec read at open (header byte 30, or a .cpg naming UTF-8), so the catalogue layer needs to take its encoding from the table instead of from the global code page.

The cleanest route is to let the open table answer. I expose choices() and codec() as pass-throughs to m_table, and setExtensionless to write the choice through. open() gets a newChoices parameter, defaulting to empty, so existing callers still compile. It is forwarded only to DbfTable::create, because an existing table has to keep what is in its header. I could have made folderKey and folderRange purely instance methods, but some callers probably compute keys without an open CatalogTable, or against a specific codec. So I keep static overloads that take a TextCodec, plus instance convenience overloads that pass codec(). cleanTags stays static but takes the codec. It has to, since a tag is one byte of CODE, and so it must now also drop any character the codec cannot store in one byte. Under UTF-8 that matters, and under Windows-1252 it should change nothing for expressible text.

acceptableName becomes a public member because it now depends on choices().extensionless and codec(). It also needs a length check: under UTF-8 a name can be expressible yet exceed NameWidth in bytes. So I bound codec().byteLength(name) by NameWidth. The other conditions stay as they were: not empty, not "." or "..", and no separator. The comment on folderRange should say that 0xFF is a byte neither encoding uses in text, since the high key relies on that under UTF-8 too.

Other code needs a look. Callers of the old static folderKey, folderRange and cleanTags must pass a codec or use the instance forms. The scanner's followsFileRules and convertName are being taught about extensionless names and UTF-8. Anything else that includes the codepage header for catalogue text probably needs the same treatment. Code that previously called the anonymous acceptableName has to go through the table.

Tests should cover the following. A new table opened with UTF-8 choices reports them and decodes non-Latin names. Reopening keeps the choices even when different newChoices are passed. folderRange under both codecs brackets exactly one folder's records. A path whose encoded key exceeds the DIR width yields keys that admit no record. cleanTags drops multi-byte characters under UTF-8. acceptableName accepts a dotless name only when extensionless is on, and rejects a UTF-8 name whose byte length exceeds NameWidth.